The test helper that finds a running recording program no longer finds it. The program is now started through a guard process, so it is a grandchild of the test process rather than a direct child. Tests that wait for the program, check it and stop it are left without a pid or see 0. The helper should again return the pid of a live, non-zombie instance of the named program that this process started, looking through the guard.

Today `ChildRunning` walks /proc and reads each entry's stat line. It takes the comm from between the first '(' and the last ')' because comm may contain blanks, then reads state and ppid after the ')'. It returns the pid whose comm equals `program`, whose state is not 'Z' and whose ppid is our own pid. With the guard in between, the program's parent is the guard, so that check never holds.

I will move the stat parsing into a small `StatOf` that returns comm, state and ppid, with an empty comm when the line can't be read or parsed. Then I can read the candidate's stat, read its parent's stat, and require that parent's ppid to be `::getpid()`. The other obvious approach is to find the guard first and then search for its children. That means knowing the guard's comm, and it costs two passes. Going up one level from the candidate is simpler and doesn't depend on the guard's name. A process started directly no longer matches. That is intended, since every launch now goes through the guard.

On edge cases: if the candidate's parent has already exited, its /proc entry is gone. `StatOf` then returns ppid 0, which never equals our pid, so the candidate is skipped and nothing throws. Entries without a stat file parse to an empty comm, which never matches `program`. Zombies are still excluded. I still need to check the tests that call this helper. They should see a nonzero pid while a recording runs and 0 once it is stopped and reaped.